The render pass writes runtime state into the drawing: it sets each entity's lock flag from its layer, and selection state also sits on the entity records. Rendering should only read the drawing. Whether an entity's layer is locked should be asked of the layers when needed. The measurement test should still confirm which entities are on a locked layer.

Today the measurement test checks `layered.polys[i].locked` after `measure(layered)`. That only works because the render pass writes the flag as a side effect while it looks up each entity's layer by trimmed name in its own `layerIndex_`. I want `RenderPass` to take a const drawing, with the editor owning selection. So the flag goes stale, and I need a lookup that anyone can build from a drawing. It indexes the first `anzlayer` layers by trimmed name. For an entity without a layer, or with an empty layer name, it returns no layer.

The test keeps the same expectations but builds `document::LayerLookup` from `layered` and asks `layers.locked(...)` for the first two polys. The first entity's layer is not locked and the second's is. I also need to check any other readers of `tpoly::locked`. The reader still clears it, so the field stays for now and is marked unused.